When a toolbar repaint fails, including a failure in the owner's OnRedrawing handler, the failure is dropped without a trace. Repaint failures should reach the same failure report that window messages use, so they can be seen in the debugger output. EndPaint must still run afterwards.

Today PaintQuietly wraps Paint in a bare try/catch(...). It returns true on success and false on any exception. That keeps the failure from skipping EndPaint, but it also swallows the failure, so nobody learns that a repaint broke or why. The project already has the Guarded boundary in platform/ErrorBoundary.h. The window procedure trampoline uses it: it reports the failure under a label and returns whether the work finished. The window test shows it formats AppError, std::exception and unknown failures into one reported line each.

So I plan to include that header and call Guarded with a "toolbar repaint" label around Paint. Its boolean result keeps PaintQuietly's existing contract: true when painting completes, false when it fails. Because Guarded returns normally in both cases, EndPaint still runs. I'm not adding another catch(...) around it, since the trampoline already relies on Guarded alone. A test could install a failure sink, make OnRedrawing throw, and check for one reported line and a false result.